When a goals (进球彩) bet file has a line shorter than eight characters, reading stops there without a word. The user gets fewer bets than the file holds and is not told why. The window should say which line ended the read and how many non-blank lines after it were left unread, in the same way it already reports unreadable lines for the match-bet files.

Today ReadGoalsFile hands the goals reader to ReadInto, which clears both lists, runs the reader, and copies only Singles and Multiples back into the window's lists. The standard goals reader returns at the first non-blank line shorter than eight characters, so the rest of the file is dropped with no trace. The match readers already report what they skip through a notes list that ReadBetFileOfKind passes in, and the goals path should take part in the same mechanism. It would be wrong to invent a separate error channel or make the read fail, because the bets read before the short line are still good and should be kept. So TBetLists gets a Notes list. The reader writes the note, because only the reader knows the line number and can count the remaining non-blank lines. ReadInto gets an optional notes pointer and appends to it without clearing, since the caller may already hold earlier notes. The pointer defaults to nullptr so the other families are unaffected, and ReadGoalsFile forwards the notes argument.

The edge cases are these. Blank lines are neither bets nor counted. A short line that is the last line gives a note with no "其后…行" clause. A file with no short line gives no note. The 进球彩澜岳 index that falls back to the standard reader should behave the same way. Tests should check singles, an empty multiples list, and notes added after a preexisting entry, for all of these cases. They should also check the dispatch through ReadBetFileOfKind for kind 2.